Some tests exercise calls that can hang, for example a call that blocks opening a FIFO nobody writes to. Today such a test would just block the whole run forever. Tests need a way to assert that a call comes back within a bounded time. If it does not, the hung call should be released so the test can fail cleanly and end. Separately, the members of the tmpfs test helper should follow the project's F-prefixed field naming.

The test helper header offers BuiltProgram, HaveTool, InCi and the SmallTmpfs guard, but nothing for bounding how long a call under test may take. A regression where code blocks, for example on a FIFO, would freeze the test binary rather than fail it. I want a helper that runs the call on its own thread and waits up to a timeout, defaulting to ten seconds. On success it returns true. If it times out, it calls a caller-supplied unblock function, such as opening the writing end of the FIFO, then waits for the thread to finish and returns false. Abandoning the thread instead would leave a detached worker touching test state after the test ends, so unblocking and joining is the cleaner choice. std::async with launch::async gives a future whose wait_for and wait fit this directly. Calling get() on success also rethrows any exception the call threw. The header needs std::function and chrono, and the source needs future.

A test should show that a fast call gives true, and that a blocking call gives false once unblock releases it. While I'm in SmallTmpfs, I'm renaming m_dir, m_mounted and m_error to FDir, FMounted and FError. This matches the Name, Kind, Code style the other structs are moving to. Behaviour stays the same.